Several parts of the project read whole files into memory, each in its own way and with its own error handling. The image-file reader is one of them. It should read files the same way as the rest of the code, while keeping the error messages callers already rely on: "Error Opening File NAME!" for a file it cannot read, and the existing size limit.

Separately, saving a bitmap under a file name whose format cannot be written quietly returns false. That failure is easy to miss. It should raise an image-file error that names the file instead.

Today `ReadFileBytes` runs in three steps. It checks `std::filesystem::file_size` and reports an error there as "Error Opening File NAME!". It rejects anything over `MaxImageFileBytes` with "image file too large: NAME". Then it opens an `ifstream` into a `std::vector<std::uint8_t>` and reads it. A failed open repeats the opening message, and a short read gives "Error Reading File NAME!". The icon loader, the version-info reader, the XDG key file and the shell integration each do the same job slightly differently. The project is moving them onto one shared whole-file reader, so this file should follow.

I'll keep the size probe and the limit in front, because the shared reader probably knows nothing about image limits and I don't want a huge file loaded before it is rejected. The read itself goes through `ReadWholeFile`. It appears to report failure as `EFileError`, and I catch that and rethrow it as `EImageFileError` with the "Error Opening File NAME!" text, which the image codecs already use. That means the separate "Error Reading File" message goes away: a short or failed read now reports as an opening error. I think that is acceptable, because callers only need to know that the file could not be read. I'm renaming the function to `ReadImageBytes` so it doesn't look like a general utility. It now returns a `std::string`, so `ReadImageFile` wraps the buffer in a `std::span<const std::uint8_t>` before calling `ImageFileKindOfBytes`. I still need to confirm that the decoders take spans rather than vectors. After this, `<fstream>` and `<iterator>` are no longer needed here.

In `SaveBitmapToFile`, a missing or non-writable format currently returns false. I'll throw `EImageFileError("cannot write " + fileName)` instead. The throw happens before encoding and before `ClearTargetFile`, so an existing file is still left untouched. Callers that test the false return need a look, because they may now have a branch that never runs or an exception they don't expect.

Tests should cover four cases. A missing or unreadable file must produce exactly "Error Opening File NAME!". A file over the limit must still produce the too-large message. A valid image must decode as before. Saving under an unsupported extension must raise the new error and leave any existing file at that name unchanged.